When the site's download command hands a game page to the download tools, the tools only take the address and tick the direct-download option. Nothing is fetched, so the user must start the download by hand. The parse should run straight away instead: find the game's file on the configured list page (using the service's parse rules and the ANSI-encoded page) and save it into the download folder, named after the game's title. That way, one click on the site actually fetches the game.

Today the online engine test only checks the hand-off. Clicking the `down` element in WebBrowser2 fills `downloadTools().playUrl()` with the page address, `chkZJXZ` ends up checked, and no new window opens from WebBrowser1. Nothing after that point is exercised. I want the hand-off to carry through: the download tools should apply the parse rules the service serves, follow the list page, pull out the title and the file link, and write the file into the configured folder.

To pin this down in the test, the fixture server serves a `ParseRules` reply. It is a `|*|`-separated rule line whose first field is a list URL with a `[kw]` placeholder, followed by a body regex, an href regex, a literal `skip`, an `<h1>` title regex, and empty fields. The list page is encoded through `platform::AnsiCodec::toAnsi` because the site pages are in the local ANSI code page. The Chinese title only makes it into the file name if the parse decodes that correctly, so that is a good edge to cover. The XZML folder is set to a path under `{程序所在目录}` and `chkMLSave` is checked, so the title-based name should resolve to `/dl/泡泡龙.swf` under `programFolder()`. The test waits for that file and compares its bytes to the served content. I still need to check that the production path actually starts the parse and download when the hand-off comes from the site command, and not only from a manual button. I also need to confirm that the `[kw]` substitution and the ANSI decoding behave the way the rule line assumes.

Checking the bytes rather than just that the file exists makes sure the real payload was fetched, not an error page or an empty file. Checking the exact name covers the title extraction, the folder placeholder expansion and the save-by-name option together.